When a recorded session is replayed and the replay's clock runs differently from the recording's, a pass the recording drew in can be skipped to catch up. The replay then ends incomplete, with only "the replay ended before the recording" as the report. Replays should draw wherever the recording drew, and an incomplete replay should say which records were never played and from which pass.

Today the replayer answers the draw question through Draws, which pops the front of draws_ when it matches the current pass. The loop, though, decides before drawing whether the pass is late and skips drawing and sleep to catch up. In a replay the lateness follows the replay's own clock, not the recording's, so a recorded draw pass can be skipped. The draws then fall out of step, and the replay never reaches Complete. I want a second query that only looks without consuming: DrawsAt scans draws_ for the first entry at or past the pass and says whether it equals the pass. Draws has to stay the single place that takes the answer, so asking twice per pass doesn't pop twice. A new CatchesUp hook in PassStages lets the client refuse to catch up on such a pass, while outside a replay it keeps the plain late flag.

For the report, Unplayed lists what remains in each queue with its count and the first pass, and skips queues that are empty. A password must not appear in it, so the list holds counts and passes and no payloads. Tests should check two things. A replay with a late clock still draws on the recorded passes and completes. A truncated run reports the leftover counts and passes.